The main form class carries the controller exchange, the LED sheet and the live-data polling alongside all its other UI duties, which makes it large and hard to follow. That work should live in its own unit the form owns and other code can reach, with behaviour unchanged.

Today the main form holds everything: its timers (TmrForVisual, TmrPerSecond), the HID controller, the page enum and a long list of private control pointers such as knpGrid_, kbMsGrid_ and gridEditors_. The exchange with the controller, the LED sheet and the live-data poll are probably spread through its handlers, reading those private controls directly. I want to pull that logic into a separate class. The form holds it through a unique_ptr and exposes it through an Exchange() accessor. That accessor is only valid once FormCreate has built the object, and I say so in the header comment. The form only forward-declares the class, which keeps the header light.

The extracted code still needs the private controls and helpers like Named. I make it a friend instead of adding a public getter for every control. A getter per control would widen the form's public surface for a single consumer.

The header now holds a unique_ptr to an incomplete type. The form's destructor therefore has to be defined out of line, where the new class is complete. That still needs a look. A test should pin down that exchange and polling behave as before after FormCreate.